The VAST document test does not build cleanly under the project's compiler settings. Its `Build` helper is called with designated initializers, a C++20 feature that the build probably rejects or warns about. One gtest assertion also sits in an `if` without braces, which can set off an ambiguous-else warning. With warnings treated as errors, either one breaks the test build. The same brace problem is in the bid end-to-end test. The tests should compile without warnings and check exactly what they check today, with no change to any golden output.

Right now `Build` takes a layout and an `Inputs` aggregate. `Inputs` has three defaulted members: `hostile`, `price` (which defaults to `kPrice`) and an optional campaign `expiry`. Callers pick fields by name, as in `{.hostile = true}`, `{.price = std::nullopt}` and `{.expiry = expiry}`. Inside, the function copies `in.hostile` to a local and reads `in.price` and `in.expiry` where it fills the lookups and calls the audio or video `GetVastXML`. That reads well, but designated initializers only became standard in C++20. The project probably builds below that, or with pedantic warnings, so these call sites are where it breaks.

I could keep `Inputs` and switch callers to positional aggregate init, such as `{false, std::nullopt}`. That keeps the extra type but drops the field names, which were the only reason to have it. I could also declare an `Inputs` local and assign one field before each call. That adds lines to every test for a struct that now does nothing. The plainest fix is to turn the three fields into defaulted trailing parameters in the same order: `hostile`, then `price` (default `kPrice`), then `expiry` (default `std::nullopt`). `expiry` is a const reference to optional string, and I move the member's comment onto the function. Most callers only touch `hostile`, and that comes first, so they stay short.

Positional defaults have one cost. To pass an expiry, a caller has to restate `false` and `kPrice` as well. The price default and the value that caller passes must both be exactly `kPrice`, or the "unexpiring" documents would differ from the ordinary ones in more than their expiry. The expiry loop passes a `const char*`, either `qvvideoad::kZeroTime.data()` or a literal timestamp. That converts to a temporary `std::optional<std::string>`, which lives as long as the call, so a const reference is fine. The `Remember(601, ...)` call should still fire only when an expiry is given, and it still dereferences the optional only inside that check.

The second problem is `if (expiring) EXPECT_EQ(...)`. gtest's assertion macros expand to their own if/else structure. An unbraced `if` around one of them is a known trigger for dangling-else warnings, and since `<<` can be streamed after the macro, the nesting is easy to misread. Adding braces fixes it and changes nothing about behaviour. The bid end-to-end test has the same shape with `if (row.bids) EXPECT_NE(...)`, so it gets the same treatment. I should grep the other tests for an assertion directly under a braceless `if` or `else`, since they would fail the same way.

This is also a good moment to tidy formatting. With the `in.` prefix gone, the video `GetVastXML(...).vastxml` call fits on one line, and the audio call keeps its wrap for `&companions`. None of the arguments change order. `hostile` still drives `Details`, the choice of ad, the cookie and `FillLookups`, exactly as before.

The main check is that the generated documents do not move. The byte-for-byte golden test has to pass unchanged for every layout. That shows the default price and the ordinary, hostile, unpriced and expiring paths all produce what they did before. The parse tests still run with both ordinary and hostile values. The pricing and expiry test should still find no `Pricing` in the unpriced document and no `Expires` for the zero and past-dated expiries. Beyond the tests, the real requirement is that both test files compile warning-free under the project's normal flags.